Tests that need a scratch file each write it by hand. The q42ctl tests repeat the QFile open/write/close steps inline, and the commission tests have their own Write helper, which never checks that the file was written. "Contains" checks fail without showing the text that was searched unless each call adds it. The wanted outcome is one shared way to write a file that reports a failed write, and a substring check whose failure shows the whole text, so that failures are easier to read.

The shared test helpers already provide Contents for reading a whole file. For writing, the q42ctl test opens a QFile three times with ASSERT_TRUE around open, then writes and closes it. The commission tests' local Write ignores the result of open and write. I am adding WriteFile(path, text) to the shared helpers. It opens the file with WriteOnly | Truncate so any earlier content is replaced, and it checks both the open and that write returned text.size(). It uses EXPECT_TRUE with the path rather than ASSERT_TRUE, because ASSERT needs a void function. It returns the path so callers can pass it inline, for example to --from. The q42ctl test can then use those strings directly instead of fileName().

For substring checks, an AssertionResult named Holds is better than a bool. EXPECT_TRUE(Holds(...)) then prints the missing part and the full text on its own, so callers can stop appending toStdString(). The header has to include gtest for the return type. After this, the commission test's local Write and the inline QFile code in q42ctl should go.